When the placement tool offers to open its INI file and I say yes, nothing happens on desktops that refuse to open that kind of file, and I get no feedback. In that case the folder containing the file should open instead, so the file can still be found and edited.

Today PlaceWindowForRecording builds the placement text, puts it on the clipboard, and calls DesktopOpenLocal(path) when MsgYesNo returns yes. The boolean that DesktopOpenLocal returns is ignored. A desktop that has no handler for INI files reports failure, and the user is left with nothing. The fix is to check that result and, on failure, call DesktopOpenLocal again with the file's parent directory, taken from std::filesystem::path(path).parent_path(). I'm not adding a fallback editor or an error box, because the desktop host is the only opening mechanism here and a folder is something it can always show. If the folder also fails to open, there is nothing more to try, so that case stays silent.

In the test, RecordingDesktop gets a refuseFiles switch. OpenLocal still records every path, but with refuseFiles set it returns false for anything that isn't a directory. The new test answers yes to the prompt and expects two opens in order: first the INI file, then test::TestHome(). That pins down that the fallback is the file's parent folder. The existing test keeps refuseFiles off, so it still checks that a successful open triggers only one open.